The TIFF page loader and the Photo CD overview sheet loader each fetch their reader from the codec registry and check for a missing codec on their own. Each copy builds the same NoCodec failure with the kReaderNotAvailable text. The load code already has its own helpers for the same job, but they are private to that file. The overview helper also always asks for the sheet starting at picture 1. I want one shared way to reach the registered readers that every loader uses, so that a build without a codec reports the same failure with the same words everywhere. Paging through overview sheets must keep working.

In this file, callReader and callOverviewReader sit inside the anonymous namespace. Each one gets the function from the CodecRegistry and returns Failure{Reason::NoCodec, kReaderNotAvailable} when it is empty. callOverviewReader always passes 1 as the first picture. The batch load, in loadForBatchWithMessage, and the display load, in DisplayLoad::readPhotoCd, use these helpers. Meanwhile loadTiffPage and loadOverviewSheet in another file repeat the lookup and the failure by hand. If the words or the reason ever change, the copies will drift apart.

I will move both helpers out of the anonymous namespace and declare them in the header next to turnUpright. The header comment will say that each returns the reader's result, or a failure in kReaderNotAvailable's words when the codec is not part of this build. callOverviewReader needs a firstPicture parameter, because loadOverviewSheet pages through sheets by their starting picture and cannot use a hard-wired 1. I prefer this to adding a second overload that defaults to 1: the two existing callers will pass 1 explicitly, which keeps every call site clear about which sheet it reads. Then loadTiffPage can call callReader(registry, ImageFormat::Tiff, request), and loadOverviewSheet can call callOverviewReader(registry, path, firstPicture). Both still wrap the result in forDisplay, and both keep their own argument checks before any reader is touched. Those checks are the page bounds against pageCount and kMaxFrames, and the firstPicture range of 1 to kOverviewPictures.

The functions become visible outside the file, so I should check that no other translation unit already defines a function with the same signature. Tests should pin down the following. A registry with no TIFF reader gives NoCodec with kReaderNotAvailable from loadTiffPage. A registry with no overview reader does the same from loadOverviewSheet. loadOverviewSheet passes its firstPicture through to the reader unchanged, not 1. Both the batch load and the display load still request the sheet starting at picture 1.